Laying out a sheet read from a workbook costs more than it should. Every cell is first collected in arrival order, then sorted, merged and copied into rows when the sheet is built. Only then is a damaged file that names far too many cells refused. The estimate used to reserve room up front is a guess too. Cells should land in their final rows as they are read, so that building the sheet copies nothing. A sheet with too many cells holding text should be refused as soon as it crosses the limit.

Today SheetGrid keeps a flat vector of Entry records (row, column, text) in the order Set receives them. An empty text means a blank that removes what was there. Merge sorts the vector and removes duplicates, both when many repeated places pile up and once more in Build. Build then turns the entries into rows and only there checks kMaxCells. Reserve sizes the vector from an estimate based on the sheet's data. So every cell's text sits in an Entry first and is laid out later, the sort runs over the whole set, and an oversized sheet is noticed only after all of it has been collected.

I want to keep rows_ as a vector of rows, each a vector of strings running up to its last cell set. A later Set on the same place overwrites the string in place, and an empty text clears it. cells_ counts the places holding text, so Set can throw Failure the moment the count passes kMaxCells. Replacing a cell must not count it twice, and clearing one must lower the count. widthHint_ records how wide the last row set was, as a guess when a new row is allocated, which replaces Reserve. Build moves rows_ out and leaves the grid empty. The title row, the trailing empty rows and the trimmed width still follow the rules in the class comment. Callers of Reserve have to drop it, and the Build error path in callers likely moves to Set.

I still need to look at how large row and column numbers from a damaged file are bounded before rows_ grows to reach them. Tests should cover a replaced cell, a cleared cell that shortens the sheet, a throw at the cell just past kMaxCells, trailing blank rows and columns not counting, and an empty grid after Build.